The print preview's "Vložit obsah" command always adds the table of contents as separate pages at the end. The user needs to choose instead: separate pages, appended to the document itself on a new page, or copied to the clipboard. Today the other two options are missing.

Right now PrintJob::insertContentsPages adds contents pages, and contentsText already builds the contents as a QTextDocument (title, empty line, entries) from m_contents and the layout. For the "append" answer, the contents have to become part of m_document, so a later rebuild keeps them. Separate pages would be dropped. I add a job method that takes a QTextDocument, clones it, and sets PageBreak_AlwaysBefore on the first block's format so it starts on a new page. It then hands the clone to BookDocument::append and calls rebuild(). Taking the document as a parameter keeps the method general; the dialog passes contentsText(). I clone because the argument is const.

The preview window gets a three-button question with custom captions. The clipboard answer needs no job change. A test should answer No and check that the page count grows, the document text contains "Obsah písní:", and the current page is the last one. It should also check that the Cancel answer fills the clipboard without changing the pages.